In the Monitors window, pressing Copy on a display whose EDID the creator cannot take, such as one with two extension blocks, does nothing visible. The user gets no hint about why. The button should refuse and say in the status line why the EDID was not copied.

Right now `copyToCreator` returns false if `canLoad()` fails or if `edidTool_.loadImage` rejects the image. Nothing records a reason, and the window connects the button straight to the slot, so the user sees no change. An EDID can still show "ok" in the monitor list and be refused by the creator, for example because it has too many extension blocks. I want to check the image up front with `ValidationError` and turn the code into text with `InvalidStatusMessage`. I store that text in `lastError_` and clear it at the start of every call, so an old reason never leaks into a later one. I keep it as a string on the tool, not as UI code in the tool, because the window already owns `setStatus`.

The window connection becomes a lambda that shows "Not copied: %1" only when the call fails and `lastError()` is non-empty. A plain `canLoad` failure stays silent. The header comment for `analyze`/`copyToCreator` needs a line about this. A test should write a three-block EDID with a correct checksum for DP-3 and refresh. It should check that the list keeps the current choice and marks the item "ok", then press Copy and compare the status text exactly.